Screens now need a wait overlay over a form while it is locked, and a progress window that runs work on a worker thread. Today the dialogs facade only makes message boxes, so screen code has no single place to ask for either. Both should come from the same facade, built with the shared dialogs configuration like the message boxes are.

TDialogs is the static entry point for dialogs, and today it only returns IDialogsMessage instances: NewError, NewWarning, NewQuestion and the rest. The wait overlay and the progress window already have their own factories in Nx.Dialogs.Wait.h and ui/dialogs/Nx.Dialogs.Progress.h. The new base-form lock state needs an overlay over its owner. Callers could reach those factories directly, but then every caller would fetch the container singleton's config by hand. I'd rather add NewWait(QWidget* AOwner) and NewProgress() next to the message constructors, each passing TDialogsContainerSingleton::Instance()->GetConfig() to its factory.

In the header I only forward-declare IDialogsWait, IDialogsProgress and QWidget, so that code including the facade does not pull in Qt widgets. The implementation file includes the two factory headers. NewWait returns the overlay without showing it, and the comment should say so. The form tests should check that one overlay appears on the first Lock and that it goes away on Unlock.